On a narrow screen, the rivalry screen's action buttons (save PNG, save PDF, raw lines and the notice) sit in one row that cannot shrink. The window then reaches past the screen. They should continue on a further line instead, with Close kept at the bottom.

The screen-room helper `Room` is declared in the window-fit header and defined outside the anonymous namespace. It takes the available area of the window's screen, subtracts `kFrameAllowance`, and keeps the result at least 1×1. With no screen it returns an empty size. Now that the rivalry buttons wrap through a layout, nothing outside this file should need to measure the room itself. I still need to check for remaining callers before I hide it.

I move `Room` into the anonymous namespace and drop its declaration and comment from the header. It has to be defined above the helper that moves a window back onto the screen, since `FitToScreen` and the helpers near it call it. Its behaviour stays as it is, including the empty result with no screen. I see no reason to test it separately. The test should cover the wrapping row instead: line breaks at the exact widths, no part past the right edge, and hidden parts taking no room.